The image-saving source, along with the page-capture and render-window sources, is written in a mixed style. Pointer and reference markers sit against the type (`const QImage& image`), constructor initialiser lists are folded onto one line, and some short functions take four lines. It does not match the layout the rest of the project is moving to. I want these files reformatted to a single consistent style, with `&` and `*` bound to the name, one initialiser per line, a wider line limit and compact one-liners. No behaviour should change. The point is to make diffs and reviews cleaner.

Right now this file writes references and pointers type-bound, as in `const QImage& image`, `const char* format` and `QIODevice& device`. The `AllocationLimitFor` constructor puts its `m_saved` initialiser on the same line as the signature. `saveBmp` and `saveJpg` each spend four lines on a one-statement body that calls `writeImage`. The other capture sources have the same habits, plus hand-wrapped expressions that would fit on one line under a longer column limit. None of this is a bug. It is inconsistency, and it makes later functional diffs noisy.

I am settling on a formatter-driven style rather than hand-editing piece by piece. The formatter binds `&` and `*` to the declarator. It breaks constructor initialisers one per line with a leading colon or comma. It allows a wider column, so `saveBmp` and `saveJpg` collapse to single lines and wrapped `arg` chains join up. It lets short case labels and template heads share a line, and it aligns trailing comments on enum members. Applying one tool across all the touched files beats restyling this one file by hand, because the result can be reproduced and enforced. A config file probably needs to go in alongside, and I still need to look at whether one already exists.

The edge to watch is that this stays purely whitespace and token placement. I must not alter the allocation-limit arithmetic, the `needMb > m_saved` check, the `std::min<qint64>(needMb, 4096)` cap, or the quality arguments (-1 for bmp, the caller's value for jpeg). No new test is needed. The existing save and capture tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic differences.